Several readers that rebuild deleted rows by position each carry their own copy of the same scan step. The WhatsApp, calendar and call-history readers check the live table's column count and names before scanning. The messages reader only checks a minimum column count. Every one filters rows to the live column count and notes scan problems on its own. These copies can drift apart, and a reader can end up mapping a recovered row of the wrong shape into the wrong fields. Wanted: all these readers share one checked scan step that behaves the same everywhere.

Today CWhatsAppDB::RecoverDeletedMessages calls RecoveredRowsMatchTable. That function rejects a store with fewer than kWhatsAppMessageColumns columns. It also rejects one whose ColumnNames(kMessageTable) count differs from columnCount_, or whose names at the kRecoveredColumns positions differ. Then it calls UndarkScan with kWhatsAppMessageLayout, drops rows whose size is not columnCount_, keeps those passing LooksLikeMessage, and passes the status to NoteProblem. The calendar reader has the same logic as RecoveredRowsMatchStore, with a bounds check on the index. The call-history reader has it as three hard-coded name comparisons. The messages reader has only the count filter. The WhatsApp and calendar readers each define their own { position, name } struct.

I want one free function, readers::ScanTableRows, in a new table_rows header. It takes the reader (a CDbSqlite), the table name, the layout, the live column count and a span of RecoveredColumn. It verifies that the live table's column count and the names at those positions match, and scans only then. It passes to the sink only rows with exactly liveColumns values, keeps a failed scan among the reader's problems, and returns whether it ran. I prefer a free function over a CDbSqlite member because the check is about recovered rows by position, which not every reader needs. I prefer it over each reader keeping its own predicate because those predicates already differ: the calendar copy bounds-checks the index, the call-history one does not. The shared check should bounds-check every index so an empty or short table cannot index past its column list.

Each reader keeps its own minimum-count guard before calling. WhatsApp keeps columnCount_ < kWhatsAppMessageColumns, and calendar and call history keep theirs. Row callbacks shrink to content checks like LooksLikeMessage or IsUuidText. The messages reader passes an empty column span, so it gains the column-count check against its live table but no name checks. Call history needs a kRecoveredColumns array for ZORIGINATED, ZDATE and ZDURATION, which probably stand at the same positions in both store shapes. Calendar's local struct goes. The header declaration of RecoveredRowsMatchTable goes, and the other readers' private predicates probably need removing from their headers too.

Tests should pin down several cases. A table with a mismatched count or a renamed column at a checked position yields no recovered rows and no scan. Rows of another size are skipped. An empty span checks only the count. A scan failure is recorded as a problem.